Several UI component test files each carry their own copy of the same scaffolding. Each has a call-recording sink with small query helpers like Count and Has, a CQorSIPUI subclass with SetPeers and Load helpers, and a fixture that creates the component, wires recorder peers into it, and unwires and deletes it on teardown. The copies have already drifted: one uses SetPeer with only a SIP peer, another takes an audio peer. This file should drop its private copy and use the shared rig, so that a fix to the setup or teardown reaches every UI test.

In this file the TestUI class derives straight from CQorSIPUI. It defines SetPeers, which sets m_pSIPProtocolPeer and m_pHTTPCallsPeer, and a Load that calls LoadStaticSettings and LoadSettings. The SipUI fixture derives from SettingsTest. Its SetUp news a TestUI and wires in recorder SIP and HTTP peers. Its TearDown unwires them before the delete, so no peer pointer dangles. Its members are a local Calls sink with Count and Has, plus the two recorders and ui_. The lines-dialing and input test files each hold a near-identical copy of all this, with differences in peer sets and helper methods.

The shared rig header takes over these jobs. ui_test::PeeredUI supplies SetPeers and Load, with an optional third audio peer, since the menu wiring test calls SetPeers(&sip_, nullptr, &audio_). ui_test::PeeredComponentTest<T> supplies the create, wire, unwire and delete cycle, the recorder members, and a calls_ sink. It also offers a Drop helper for tests that rebuild the component. A template parameter fits better than a shared base pointer, because ui_ keeps the derived TestUI type. The tests can then reach CachedPicture, MiscDC and the fake clock and shell fields without casts.

After the swap, TestUI keeps only its test-specific hooks and SipUI keeps only its Text helper. I still need to check two things in the shared header. The recorded-calls type must still offer Count and Has, because the tests here use them. The fixture must still name its members ui_, sip_, http_ and calls_. It must also load the same settings base that SettingsTest gave, with setup and teardown in the same order, unwiring before delete. The existing tests are the check: they should pass unchanged, and any gap in the rig will show up as a compile error or a test failure rather than a silent behaviour change.